Text fields read from data files, such as track and driver names, come in mixed encodings. Some files store UTF-8 and others store single-byte Windows-1252. Right now we can only decode them as Windows-1252, so a name that is already UTF-8, like "Café", comes out as mojibake. Treating everything as UTF-8 instead would break old files that have stray high bytes.

We want a single entry point that keeps valid UTF-8 unchanged and reads anything else as Windows-1252. The result must always be valid UTF-8, so names display correctly whichever encoding the file used.

This file already has DecodeWindows1252, which maps every byte through the code page. It also has TerminalText, which walks a string and decodes each UTF-8 sequence inline. For each lead byte it works out the length and the smallest code point allowed, checks that the continuation bytes are present and shaped correctly, and rejects overlong forms, surrogates and anything above U+10FFFF. A byte that fails becomes '?'. That validation is exactly what I need to decide whether a field is UTF-8. Right now, though, it sits inside TerminalText's loop and nothing else can use it.

I'll lift it into a helper in an anonymous namespace. It takes the string and an index, writes the code point through a pointer, and returns the sequence length, or 0 when the bytes at that index are not a valid sequence. TerminalText then calls the helper and keeps its behaviour: '?' and advance one byte on 0, otherwise carry on with the code point as before. IsUtf8 walks the whole string with the helper and returns false at the first 0. Utf8OrWindows1252 returns the bytes unchanged when IsUtf8 holds and otherwise runs DecodeWindows1252 on all of them. I could write a second, leaner validator, but two copies of the overlong and surrogate rules could drift apart. Sharing one helper keeps the terminal path and the detection path agreeing on what counts as UTF-8.

The decision is made for the whole string, not per sequence, and that is deliberate. A name that mixes a valid-looking pair such as C3 A9 with a lone E9 is almost certainly all Windows-1252. Decoding it piecewise would turn the C3 A9 into "é" while code-page-decoding the rest, which reads wrong. So one stray byte sends the whole field through the code page, and the output is valid UTF-8 either way. Pure ASCII counts as UTF-8 and passes through untouched, and so does the empty string. Truncated sequences at the end are caught by the i + n bound. The header for IsUtf8 and Utf8OrWindows1252 needs the new declarations. Callers that decode header text, like the track-name accessors, probably still need a look to decide where to switch over.

Tests should check the following. IsUtf8 accepts mixed BMP and astral text. It rejects a lone Latin-1 byte, the overlong C0 AF, the surrogate ED A0 80, and a cut-short E2 82. Utf8OrWindows1252 keeps "Café" as it is. "Jos\xE9_\x80" becomes "José_€". A string mixing C3 A9 with a stray E9 comes out as valid UTF-8. The existing TerminalText tests must keep passing unchanged.